HTTP response header names are matched case-insensitively, but the comparison depends on the process's C locale. Header names are plain ASCII, so the match should behave the same whatever locale the program runs under, folding only ASCII letters.

Today startsWithIgnoringCase compares each byte pair with std::tolower after casting to unsigned char. std::tolower consults the current C locale. Under a non-"C" locale, bytes above 127 may fold into other bytes, so a header line carrying such bytes could be taken as matching a prefix it should not match. HTTP field names are ASCII tokens, and the update code should not depend on whatever locale the host or Qt has set. The project already has a lowerAscii helper in store/cp1252.h, probably folding only A–Z. I will reuse it rather than write another lambda or a locale-pinned call, and drop the cctype include.

The size check and the std::equal prefix comparison stay as they are. The unsigned char cast remains, probably matching the helper's parameter type. A test should check that mixed-case prefixes still match. It should also check that a byte above 127 never equals an ASCII letter, so the result stays the same under any locale.